An <audio> or <video> element whose src is on the host's custom scheme fails today with MediaError code 4, and the host never receives a request for it. Pages have to work around this by fetching the bytes and playing a blob URL. Such media should play directly, with currentSrc keeping the scheme address, so app UIs can play sounds and video straight from the host.

Today the header documents a limitation. In WPE WebKit 2.38, GStreamer reads only http, https and blob addresses through the engine, so a src on the registered scheme fails with MEDIA_ERR_SRC_NOT_SUPPORTED without reaching the callback. The only documented path is fetch plus URL.createObjectURL. The other changes in the project probably route GStreamer's request through the page, so the resource callback fires for the view that plays the media, as it does for any other request. The doc comment has to describe that behaviour instead of the workaround. The blob path stays valid, so I still mention it.

The edge cases need to be stated for hosts. GStreamer asks for the whole body in one request, waits for all of it, and seeks in memory, so a single full answer is enough. A body over 256 MiB fails the element, and so does any status other than 200. A renderer only plays the media of the schemes named before it started, so a scheme registered while the engine runs plays media only after the next start. Tests should check that an element with a scheme src plays and keeps currentSrc. They should also check that a non-200 status or an oversized body raises a media error, and that the callback gets the right view id.